The loader dialog shows a Download button and an automatic serial-number checkbox, but clicking either does nothing. Edits to the serial-number plan (address, byte width, value, step) are only checked late, not as the operator types. An operator cannot program a module from this window, and cannot stop a download once it is running. The Download button should program one module, and clicking it again during a download should ask that download to stop. The plan should switch on and off from its checkbox and be checked as it is edited. Tests and the demo also need the 1000 ms handshake to tick faster, so a full download can run in reasonable time.

Today `CreateControls` wires Clear, Auto Reload, Open, Reload and the path edit, but not the auto-SN checkbox or the Download button. The serial-number edits and the width combo have no handlers, so nothing checks a bad address or value until a later step refuses it. `StartTimer` passes its period straight to `startTimer`. The handshake always ticks at `kHandshakePeriodMs`, and a test that drives a whole download would have to wait through real one-second ticks.

I am adding `OnAutoSnClicked`, `OnDownload` and `OnSnFieldsChanged`, and connecting them in `CreateControls`. The three line edits share one `textChanged` lambda and the combo uses `currentIndexChanged`. Each field handler is guarded by `m_nPushing`, the same way the path edit already is. When the dialog writes settings into these fields itself, that must not count as an operator edit or raise a validation prompt halfway through a load. A small `SnFields()` accessor returns the four plan widgets in order, so enabling, disabling and checking them can loop over one list and not name each widget every time.

For the tick rate I am not making every timer configurable. `StartTimer` swaps in `m_tickMs` only when the period asked for equals `kHandshakePeriodMs`. Any other period stays as asked. `m_tickMs` defaults to the protocol's value, so the shipping behaviour is unchanged unless `SetHandshakeTickMs` is called. I am asking for `Qt::PreciseTimer`, because at a few milliseconds a coarse timer could stretch or bunch ticks and make test timing flaky.

The free helpers `Q`, `S` and `ScanHex`, and the `kSection` constant, leave this file's anonymous namespace. The serial-number code and probably other dialogs need the same string conversions and the same "%X" parsing. The new includes `app/qt_text.h` and `image/serial_number.h` are where I expect them to live. Before dropping `kSection` I still need to check that every remaining use in this file resolves to a shared definition. `ShowProgress` goes too. Showing the progress bar becomes part of a busy state that `SetBusy` handles around the download, together with `CheckSerialNumber` and `StepResult` for the step headings. The header gains `<vector>` and these declarations.

One existing test, `badStepIsRefusedWithAPrompt`, sets the step field to 300. With validation on every edit, that would now prompt right away. It has to block the step edit's signals before setting the text, as it already does for the path edit, so it still reaches the later refusal it is meant to test.

Tests should pin down several things. A download with a fast tick completes, and `LastDownloadSucceeded` reports it. A click posted during a download is handled at the next dispatch and stops the download. The log lines match once time stamps are normalised. Edits made while `m_nPushing` is set produce no prompt, and an operator edit to any plan field, including a change of width, does. The simulated bootloader needs hooks for this, an exchange callback and a way to replace the module, so tests can script events mid-download.